An `Importdatei` can be copied today, but its rows point into the text it owns. A copy's rows still point into the original, which makes dangling views easy to create by accident. The struct should become move-only, and the read test must still compile and check the same lines.

The struct's comment says it is moved or copied whole. A copy duplicates the owned strings and vectors, though, while the `QStringView`s in `zeilentexte` and the rows keep pointing at the source. The copy works until the source goes away, and then it dangles. I want copying to be a compile error. Rewriting every view as an index would be far more invasive. Hand-writing deleted copy members on `Importdatei` would stop it from being a plain aggregate with named fields. So a trailing empty member that is move-only does the job, and a static_assert pins "not copyable, nothrow movable". A move is still fine because a moved QString or vector keeps its storage.

That breaks the test. `gelesen` is a const optional, and `value_or` on an lvalue copies. The fix is to make `gelesen` non-const and call `std::move(gelesen).value_or(Importdatei{})`. The temporary lives until the end of the range-for, so the views stay valid. Other callers that copy an `Importdatei` probably need the same look.